When a log finishes loading, the playback panel builds the drawing data for the whole track (plot points, latitudes, longitudes) on the loading thread before reporting the end. That step never checks for a stop request. So with a very long track, stopping the load has to wait until the whole drawing is built. A stop should take hold promptly however long the track is, and nothing should be kept from a stopped load.

Right now PostLoadFinished in the panel fills a panel-private PreparedTrack. It runs MakeTrackPlotPoints over the whole track and then copies every fix's latitude and longitude, all without looking at whether a stop was asked for. The load itself honours RequestStop, but this last step does not, so a stop can wait on millions of fixes. I'll move the struct into the shared plotting header, next to TrackPlotPoints. There I'll add a PrepareTrack function that takes an optional stopRequested callback and checks it every kPrepareChunk fixes. It returns false and leaves nothing prepared if a stop is asked for. A callback keeps the plotting code free of the loader class. The loader then exposes StopRequested for the panel to pass in.

On false, the panel swaps in a LOG_STOPPED result that keeps the file size, so the window treats the load as stopped. I also have to make sure the private struct's uses in the panel header now resolve to the shared type. Tests should pin down several cases. A stop at a chunk boundary returns false with empty output. An empty callback prepares everything. Tracks shorter than a chunk and exactly one chunk long both work. The output matches the previous plot points and coordinates in the selected unit.